Drawings read through the general reader are handled more loosely than the user's own drawings file. A price written as "abc", an index beyond any series or an element that is not an object gets drawn as a default line at 0 instead of being left out. Drawings from a workspace, perhaps edited by hand, should be read the same strict way as the user's file. Malformed entries should be skipped and counted, never drawn at a made-up 0. Two readers with different rules is confusing and hides bad input.

Today there are two readers. drawingsFromJson forgives everything: it always returns one drawing per element, a mistyped key takes its default, a non-object element becomes a default horizontal line, and a non-finite price reads as 0. storedDrawingsFromJson accepts a number written as its text but leaves out, and counts in wrongForm, any drawing with a member in another form. The forgiving one is probably still used where workspaces are read, so a hand-edited workspace can put a line at price 0 that the user never wrote. Rather than route those callers one by one, I fold the two into a single drawingsFromJson that takes an optional wrongForm defaulting to nullptr, and I delete readPrice and readIndex. One-argument callers still compile, but they now get the strict behaviour. I still need to check each of them for anything that relies on a one-to-one count. wrongFormDrawings and its comment switch to the new name.

The fuzz target can no longer require drawings.size() == array.size(). Instead it checks that the read drawings plus the ones left out equal the array size, while the type-range and finite-price checks stay. The strict-path checks and the write-then-read round trip use the one reader. In the unit table, the rows "wrong types take the defaults", "an index beyond any series reads 0" and "element that is no object" now expect the drawing to be left out and counted. The trend, bad-colour and every-key rows still read one drawing.